Two end-to-end test suites each keep their own copy of the code that opens the tray menu through the icon and picks an item, plus their own list of menu items. The lists already disagree in length. One shared helper is wanted so the copies cannot drift apart.

Today the paths tests and the tray menu tests each define a Choose that posts WM_RBUTTONUP through kTrayCallback to the single tray icon window and waits for the popup menu. It then sends one Down press per step of the item's position, presses Return, and waits until no #32768 window is left. Each suite also has its own Item enum. One stops at Exclude, the other runs on to Settings and Exit. The note that the separator is passed over lives only in the tray menu copy. I'll move the enum into the shared e2e header as the full list, keep the Down-count comment beside it, and put the body into this file as ChooseFromTrayMenu.

The asserts stay as ASSERT_EQ, ASSERT_NE and ASSERT_TRUE inside a void function. That way they still fail the calling test. They only return from the helper, though, so the callers probably need a look for whether they continue after a failed choice. Each suite keeps a one-line Choose and an Item alias, so its call sites stay the same. The benchmark's repeated probe loop gets the same treatment, folded into a single function. The existing tests should show no change in behaviour.